The plug-in list can only be read on the message thread. Saving the settings file means turning a list of many thousands of plug-ins into text, and today that happens on the message thread, which stalls the UI with every delayed save. The saver should be able to take the list as it is at that moment and do the text and the file write on its own thread, while the list keeps changing on the message thread. This handover must be cheap. Views that derive data from the entries should also be able to tell when positions or descriptions changed, apart from changes to flags or sync state.

Today PluginList owns a plain std::vector<PluginInformation> called plugins, and every member reads or writes it directly. This is fine while everything runs on the message thread. But a background saver that wants the entries has only two options: copy the whole vector on the message thread, which is the cost we are trying to avoid, or read the vector while the message thread mutates it, which is a data race.

My plan is to hold the entries behind a shared pointer and give callers a shared_ptr to a const vector as a snapshot. Taking a snapshot then costs one reference count increment. Every mutating path goes through one private helper, writableEntries(). If the vector is still shared (use_count() greater than one), the helper copies it and swaps in the copy, so the snapshot holder keeps the old contents untouched. If it is not shared, the helper mutates in place. In that case I add an acquire fence so that reads another thread made through a snapshot it just released happen before our writes. The release side is the shared_ptr decrement. A mutex around the vector would be the other obvious route, but it would make the saver block the UI for the whole time it formats the text, so copy-on-write is the better fit. Taking a full copy on every save would be simpler still, but that copy is exactly what should not happen on the message thread.

clear() should not copy at all. It can simply install a fresh empty vector, and any snapshot keeps the old one. Every place that wrote plugins has to route through writableEntries(): fromXml, fromXmlText, remove by id and by keys, setHidden, setExcludedFromSync, addOrUpdate, removePlugin, forEachWithKey, applyChanges and applyProductEntries. For applyChanges and applyProductEntries I need to fetch the reference once, before any index is built or loop runs, not inside the loop. Read-only paths (toXml, toXmlText, getPlugins, find, getStatistics, indexAppended, rebuildIndex) can just dereference entries. One trap: in applyProductEntries the parameter is already named entries, so there I bind the writable reference to a local named plugins and never touch the member by name.

The second need is a descriptions revision for views. revision already grows on every change. I add descriptionsRevision, which grows on every change except setHidden, setExcludedFromSync and sync answers. Those keep every position and description. addOrUpdate's update branch changes a description, so it counts. applyProductEntries is a sync answer, so I leave it out. It probably only touches sync state, but I should check that it never reorders or edits descriptions. Views also want a position by id, so I add findPosition(int32_t) next to the keyed one.

The header has to change with this: the member type, size() and getPluginAt() dereferencing, the Snapshot alias and getSnapshot(), and the class comment saying snapshots are the exception to the message-thread rule. The settings saver then takes a snapshot on the message thread and writes the text on its own thread. The benchmark around the delayed save should measure that split.

A test should run each kind of change against a three-entry list while a snapshot is held: hide, exclude, both removes, clear, add, update, applyChanges, a sync answer, and reading from text. After each, the list's text must differ from before, and the snapshot's text must still equal the text from before. Then, with no snapshot held, toggling hidden on the first entry must leave getPluginAt(0) at the same address, which proves we mutate in place when nothing shares the vector. Finally, a fresh snapshot must render the same text as the list.